If the window closes while a run is in progress, the progress page can crash. Its clock tick and the run's last events still arrive after the page has let go of its run. Closing during a run should stop the run, wait for it, and write nothing more.

Today readProgress dereferences run_ with no check. The only guard sits in onLogRows, where it is done before calling readProgress. The elapsed clock also calls readProgress. onFinished calls run_->join() unconditionally. When the page is destroyed with the window, the run is stopped and waited for while run_ probably has already been released. A queued finished signal, a log batch or a clock tick can still be delivered in that window, and then the code dereferences a null run_.

Guarding each caller, as onLogRows does now, misses the clock path. So I move the check into readProgress itself and make onLogRows call it directly. onFinished needs its own early return, because run_ has already been released there and run_->join() would dereference a null run_. The test should close the frame mid-clone, after the clock has read the run more than once. It should check that the job's handles are released, that no writes arrive afterwards, and that the destination stays incomplete.